Saving or replacing a configuration file always writes through the real system calls. Tests therefore cannot make a save fail partway, for example on a full disk or a failed rename, to check that the old file survives and the form reports the failure. We want the save and replace entry points to accept substitute system calls. Ordinary callers should stay as they are and keep using the system's own calls.

Today saveConfiguration and replaceConfiguration encode the form's configuration and pass it to writeReadOnlyFile or replaceReadOnlyFile. Those write a temporary file beside the target and move it into place, with no way to reach the calls underneath. The storage layer's WriteOptions now carries a SystemCalls pointer, and the CSV export, History and CalibrationRecord are being threaded the same way. So I'll add a trailing const storage::SystemCalls* defaulting to nullptr to both declarations. I'll include storage/whole_file.h so the type is known, and forward it through the two read-only write helpers, whose signatures need the matching parameter. A global hook or a subclassed file writer would be rougher; a defaulted pointer leaves every existing call compiling unchanged. Null still means the system's own calls, and the options note that Windows writes through its own calls and takes no other.

A test should inject calls that fail at the sync or the rename. It should check that the target keeps its earlier bytes and stays read-only. It should also check that the result carries saveFailedMessage with the reason, and that replace behaves the same way.